Every packer in the packers header repeats the same five-parameter signature by hand, and the `Packer` pointer type spells it out once more. When the signature changes, each copy has to be edited alike, and nothing in the header makes them agree with the type the dispatch table stores. The colour packers also name their pixel parameter differently from the rest. The signature should be written once, every packer declaration should follow from it, and the header should behave exactly as before: same functions, same explicit instantiations, same pointer type for callers.

Today the header defines `Packer` as a pointer to a function taking `RunLengthBuffer&`, `ByteSink&`, `const RecordHeader&`, a pixel pointer and `const ChangedRect&` and returning bool. Each packer then declares that signature again in full: four static members in `FieldPackers<Depth>`, two free functions for depth 8, and two static members in `ColourPackers<Depth>`. That is nine copies of one signature. They stay consistent only because someone checks them by eye. In `ColourPackers` the pointer is named `rgb`, not `pixels`, which hides that it is the same parameter.

My fix is to name the function type itself, `PackerFunction`, and define `Packer` as a pointer to it. C++ lets a function type declare a function, and a static member function too, so each packer becomes a single line such as `static PackerFunction PackRowOrder;`. Any mismatch then fails at the declaration, not later where a packer is put into a `Packer` slot. I prefer this to keeping the long declarations and adding static_asserts in packers.cpp, because those only check, while this removes the duplication. A `std::function` would add cost and gain nothing for a table of plain functions.

A function type can declare a function but cannot define one. The definitions in packers.cpp still write the full parameter list with parameter names, and they have to match the type exactly. That needs a look, especially the `ColourPackers` definitions, which probably still name the parameter `rgb`. Parameter names do not have to match the declaration, so `rgb` can stay there. Because the header loses the `rgb` name, I move its meaning into the comment: for colour packers, `pixels` holds the red, green and blue bytes. The `extern template` lines for depths 1, 2, 4, 16 and 24 stay as they are. Members declared through a typedef are still ordinary static member functions, so the explicit instantiations in packers.cpp should still supply them.

Callers that store `&FieldPackers<2>::PackBandedRows` or `PackRowOrder8` into a `Packer` see the same pointer type as before, so no call sites should need edits. I still want to build everything to confirm this, since a qualifier that differs in a definition would now be reported at the definition rather than at the assignment.

Behaviour does not change, so the existing packer round-trip tests are the main check. I also want compile-time checks that the address of each packer has type `Packer`. For example, one static_assert with `std::is_same_v` each for `FieldPackers<1>::PackBandedColumns`, `PackColumnOrder8` and `ColourPackers<24>::PackColumnOrder`. These would catch the declarations and the type drifting apart later.